Several test files each carry their own private helper for reading a whole file into a string (fileBytes, readBytes, slurp, contents), and one also has its own way to write bytes to a file. The copies are nearly identical but drift in small ways: different names, one built on a stream buffer, another on istreambuf_iterator. Tests that compare data files before and after an action should all read files the same way, from one shared test-support place, so a fix or change to how test files are read applies everywhere and readers don't meet a new name in each file.

In this window-dialog test file, a file-local helper named fileBytes opens a path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. The two cancel tests, SettingsCancelLeavesTheFileAlone and ParameterCancelChangesNothing, capture the holder's data file before opening the dialog. After pressing cancel they compare the file again, which proves that cancelling wrote nothing. The controller tests use a readBytes helper, the program tests use slurp, and the data-holder tests use contents plus a write helper. These are the same function written four times.

I am moving all of them onto one shared support header. It offers readFile, and writeFile for the holder tests, in a testing namespace nested under quorvel. Inside namespace quorvel this file can call it as testing::readFile with no using-declaration. I have to be careful here, because inside quorvel that name means quorvel::testing and not the googletest ::testing namespace. The unqualified testing:: at these call sites therefore resolves to the new helper. Other files that sit outside quorvel bring the name in with using quorvel::testing::readFile. I considered keeping one of the existing helpers and exporting it, but each one has a file-specific name. A neutral support header next to recording_speaker and temp_data_folder fits the existing layout better.

The shared function has to read in binary mode and return the exact bytes. The byte-for-byte equality checks depend on that, and so does the program test that compares against an exact error message ending in a newline. Reading a missing file should probably keep yielding an empty string the way the old helpers did. awaitProbe polls the probe file before the child has written it, so it depends on this. I still need to check that the shared implementation behaves this way.

In this file, sstream is no longer needed once the helper is gone, so that include goes. The fstream include still stays for now, and whether anything else here uses it still needs a look. No new test is needed. The existing cancel tests keep pinning down that cancelling leaves the data file byte-identical, and they now do it through the shared reader.